The text helpers still include a function that returns the character at a 1-based position, or '\0' when the position is out of range. It looks unused now. It should go, so the helper set only holds what the parsing code actually calls.

ZnakNa takes a string_view and a 1-based long long position. It returns '\0' when the position is below 1 or past the end, and otherwise returns the character at that position minus one. It sits between Kopiuj and TekstZaWidok, and those two stay as they are. I expect no callers are left, but I still need to search the project for ZnakNa before I delete it. If a header declares it, that declaration has to go in the same step, or the declaration will point at a function that no longer exists.

I prefer deleting it to keeping it "just in case". Its '\0' sentinel can't be told apart from a real NUL byte in the text. Any future caller would have to know that convention. A plain bounds check at the call site says the same thing more clearly. If the search does turn up a caller, I will rewrite it with an explicit size check, keeping its current out-of-range behaviour. The real test is a clean build with no leftover references. Existing tests of Kopiuj and TekstZaWidok should pass unchanged, since their code is untouched.